When bans are lifted, the report of which ones the ban file holds comes from a separate read of the file made before the merge. That read can disagree with what the merge itself reads, and if the file is unreadable it silently yields nothing. The report should count "in file" against exactly the rows the merge used.

Today liftBans reads and parses the ban file on its own with readOtherBanFile to build the inFile set of guid keys. It swallows any exception and leaves the error for the merge to report. The merge then reads the file again. The two reads can see different contents: the file may change between them, and a pass that starts again re-reads it. The afterStore hook in MergeOptions only gets the store and the kept lines, so the hook cannot see the rows the merge read.

I'll widen afterStore so it also takes the rows, as a const reference to the vector of WorkRow. mergeOnce passes work.rows to the hook after storeRows and dropStoredBansLines. liftBans then builds inFile inside the hook, so a restarted pass recounts from its own read. The comment on the hook should say the rows are those read, less those of bans lifted before. I should still check that dropStoredBansLines and storeRows leave work.rows in that state. Every other caller that sets afterStore needs the new signature, and those callers still need a look. A test should check that lifted and notInFile match the file as the merge read it, including when the pass starts again.